In the route points window, the points grid does nothing when the user presses Enter or double-clicks a point. The only way to open a point's waypoint is the "Cвойства пункта" command. The header's flight level field also cannot be reached with Tab, because the walk skips it, so a keyboard-only user has to leave the keyboard to change it. What is wanted is that Enter or a double click on a point opens that point's waypoint, just as "Cвойства пункта" does, without closing the window. The flight level should also take its place in the Tab walk, right after the route's name.

Today TF_Points builds its header with the flight level spin box m_fl (named "PFL") set to Qt::ClickFocus. The explicit tab order runs m_name, then m_grid ("GPPM"), "BCalc", the point and map buttons, printing and export, and finally ok. A mouse click can focus the level, but Tab never lands on it. The test enterInHeaderMovesToFlightLevel even asserts that ClickFocus policy, and keyboardWalkAndButtons expects a walk of fourteen stops that goes straight from "PName" to "GPPM". The grid has a cell styler and row-change hooks, but nothing is wired to a row being chosen, so Enter and double click on a point have no effect.

For opening a point, I want to connect the grid's chosen signal, which fires for both Enter and a double click, to the same pointProperties hook that "Cвойства пункта" uses. That keeps a single path to opening a waypoint instead of a second one that could drift apart from the first. I guard the call on m_points being non-empty and on the hook being set, so an empty route or a window without hooks stays quiet. I would rather not write a separate keyPressEvent or mouse handler on the grid, since the grid already has chosen for this purpose.

Enter must not fall through to a default button and close the window. The new test checks that the window is still visible after Enter in the grid and that no message was prompted. That behaviour depends on how GridView consumes Return, which I still need to confirm.

For the level, I drop the ClickFocus override and put m_fl into ui::setTabOrder between m_name and m_grid. The comment above the order should then say "name and level". On the test side, the ClickFocus assertion in enterInHeaderMovesToFlightLevel goes away. The walk in keyboardWalkAndButtons grows to sixteen stops, with "PFL" after "PName" both times round, and its comment changes to match.

The new test enterOrDoubleClickOpensAPoint opens a route of A, B and C and installs a pointProperties hook that records currentPunkt() on each call. It clicks row 1, checks that the grid holds focus, and presses Return. It then double-clicks row 2 and expects the recorded waypoints to be B, then C. This pins down that the opening follows the current row for both gestures, and that the window stays open without any prompt.